The pixel-counting helper in this X11 test fixture has its own private copy of the logic that reads a window's pixels. That logic clamps the region to the window, grabs the image and counts the matching pixels. Other tests probably need the same screen-reading behaviour. I want this fixture to use one shared implementation, so that clipping and pixel-masking rules stay consistent everywhere and are fixed in one place.

Right now CountPixels calls XGetWindowAttributes, clamps region.right and region.bottom to the window's width and height, and returns 0 for an empty or failed region. It then calls XGetImage with ZPixmap and counts the pixels whose value masked with 0xFFFFFF satisfies `wanted`. That is general screen-sampling code sitting inside one test fixture, so I'm moving it into a shared support header, support/ScreenPixels.h. That header includes Xlib itself, so its include has to come after GoogleTest, like the X11 headers already do, and I'll add a comment saying so.

CountPixels keeps its signature. It turns the Region's left/top/right/bottom into a Rect (x, y, width, height), intersects it with WindowArea for the window, and hands that to CountScreenPixels. I'm assuming the shared routine returns a negative value on failure, such as a failed attribute query or image grab, so I clamp the result with std::max(..., 0). That keeps the old behaviour of returning 0 on error. I still need to check two things in the header. First, an empty intersection must count zero. Second, the 0xFFFFFF mask must still be applied before `wanted` is called, because callers like Shows compare against plain RGB values. The tests that use Shows should pass unchanged, including with a default Region that covers the whole window.